Fingerprint counting in FirstStageText keeps a second thread waiting from before any file is opened until it is told what to count. That thread gets created and torn down even when nothing is split off for it: when a file fails to open, or when all the files go to one side of the split. The handshake that keeps it waiting is also hard to follow and depends on atomic wait and notify. Count the second half on its own thread only when there is a second half. Keep results the same and fall back to one thread when none can be started.

Right now SecondHalf launches its std::thread in the constructor, and that object is built in FirstStageText before the loop that opens the files. The thread's Run parks on an atomic state_ with wait(kWaiting). Later, Count fills in first_, last_ and a FirstStageCounter for the starting row, stores kCount and notifies. Join handles the case where no work was ever given by compare-exchanging kWaiting to kNothing and notifying before it joins. As far as I can tell the handshake is correct. The cost is the design around it: every call pays for a thread, including calls that return early because a file cannot be opened and calls where Split yields 0 or files.size(). It also takes three states, two raw pointers and a member-order comment to make it hold together.

The reason for starting early was to hide thread start-up behind opening the files. I don't think that is worth it. Opening a short fixed list of files and starting a thread are both cheap compared with the counting, and the early start makes the code harder to reason about. I'll create the thread at the point where the work is known. The new Start(first, last) does this and reports failure as false when std::thread throws std::system_error. The lambda can capture first and last by value and write ok_ directly, so first_, last_ and the whole atomic state machine go away, and so does the <atomic> include. Since the starting row is known as soon as Split has run, the constructor can take firstRow and build counter_ then, so nothing has to reassign the counter later. Keeping a parked thread or a condition variable would just bring the same handshake back.

SecondHalf now has to be declared after Split and not at the top of the function. It must still outlive nothing that its thread reads. Because it is declared after files, it is destroyed first, and its destructor calls Wait, which joins whenever worker_ is joinable. worker_ stays the last member, so it comes after counter_ and ok_, which the thread writes. In any case the destructor body joins before any member is destroyed. I'll update both comments to say this: one on the declaration in FirstStageText and one on worker_.

The fallback condition turns into split == 0 || split == files.size() || !second.Start(begin + split, end). Because of short-circuit evaluation, no thread is attempted in the degenerate splits. When Start fails, the calling thread counts the full range into counter, as it does today when Started() is false. In that case the SecondHalf's counter stays at its initial row and is never used. On the threaded path, if the first half is unreadable, second.Wait() is still evaluated before the early return, so the worker is joined and no thread is ever left running against closed files.

The code after the split, which probably merges second.Counter() into counter, keeps the same interface. Counter() and Wait() keep their signatures. Nothing else in this function should need to change, but I should check whether anything else uses Started() or Count().

Tests should check that the output text is identical whether a split happens or not. One case should have a split on a row that is not a multiple of kFirstStageRows, so the firstRow offset is exercised. They should check that kFingerprintUnreadable comes back when a file in either half cannot be read in full, and also when a file fails to open, which now happens with no thread at all. A run under a thread sanitizer would confirm that the reads of counter_ and ok_ after join are ordered.